The launcher's shell integration has no guard for missing desktop capabilities. When the host has no URL opener or no folder dialog, opening a link or choosing an install folder should fail with a clear message that the feature is unavailable, rather than behaving unpredictably.

I'm writing the shell App implementation from scratch. The constructor takes a list of Service values and an identifier string and keeps them. The public operations, opening a URL and picking a folder, must check that the matching service was granted before doing any work. A small has_service helper does a linear std::find over the vector. That is enough for a handful of entries, and a set would add nothing. Each public method returns std::unexpected with a fixed message naming the missing feature. Otherwise it forwards to a protected virtual hook, do_open_url or do_pick_folder, which a platform-specific subclass supplies.

I keep the check in the base class so every backend gets the same refusal behaviour and wording. The alternative is for each subclass to repeat the check, and the copies could drift. pick_folder returns an optional path, so a user cancelling the dialog can be told apart from an error. Tests should use a stub subclass. With the service absent, they should check the exact error strings and that the hook is never called. With the service present, they should check that the hook's result, including a cancelled pick, passes through unchanged.